When the remnant/rack planner is given a vector of per-length counts that sits right at the bound, planning within that vector often fails to find cuts in time. The column search or the dive then falls back, and racks end up unproven. This happens both with the stock alone and with bought lengths added. Near-perfect packings of each length usually exist and are cheap to find. The planner should find such a plan quickly when one exists, so that more rack jobs finish proven within the deadline.

Today `CountsLp::plan_within` goes straight to `search_columns` with half of the remaining deadline, and falls back to `dive` if that returns nothing. Both are general searches. For a counts vector at the bound, what is needed is packings that waste almost nothing. A general column search can spend its whole budget without finding them. I want a cheap constructive attempt that runs first.

I'll add `fill_within`. It fills each stock kind as full as the remaining pieces allow, using `fill_by_multiplicity` from greedy.h over `items_`, the current `demands`, `lengths_[k]` and `counts[k]`, and tags each cut with `cut.stock = k`. The kind order matters, so I sort kinds by length, longest first, and if that pass leaves demand unmet I reverse the order and try shortest first. Each pass starts from fresh demand. The method returns cuts only when every demand reaches zero, and returns empty otherwise. An empty result lets `plan_within` fall through to `search_columns` and then `dive` exactly as now. That keeps the existing paths as the safety net instead of replacing them. Because the fill runs first and takes only the deadline, it can use up time the later searches would have had. The greedy should stay cheap, and that probably needs a look in `fill_by_multiplicity`.

Other edits are small. I move `<numeric>` next to `<cmath>` and include greedy.h. The benchmark should widen from five racks to twelve. For each of the twelve it should count how many come out all-proven alone and how many with --buy=100, and record the worst time. It should also add a single-buy row so the effect on proving rates is pinned down.